The configuration manager is gaining SSL commands: reading and switching the web server's SSL state, listing certificates, reading and choosing the active one, and adding or deleting a certificate. The developer console cannot send any of them today, because it knows only the paper and braille-table sub-commands. The console should be able to build requests for every SSL sub-command, including the on/off switch and the certificate name, so the new service can be exercised by hand from the console line.

The console builds a request from a table keyed by family command id and then by sub-command id. Each entry is a Builder with a parameter hint, a Fill mode and a request key. buildRequest fills the request either from the first integer after the sub-command number or from the additional-data list, which is set through the ADD action. Only the UserPaper and braille-table families are listed, so an Ssl command has no builder. The Fill modes are Nothing, Number, Data and LanguageAndTable, and none of them yields a boolean.

Most SSL sub-commands fit the existing modes. GetState, GetCertificates and GetActiveCertificate take nothing. SetActiveCertificate, AddCertificate and DeleteCertificate take a certificate name, which is text, so a Data builder under ls::certificateKey works. SetState is the odd one. The service side reads it through the new CommandArguments::boolean, which refuses any value whose type is not Bool. Passing the integer through Number would therefore be rejected. That is why I am adding a Fill::Enabled mode. It reads the first number from the console line and inserts the key as toInt() != 0, so 0 means off and any other number means on. I am not parsing text such as "true", because the console line already supplies numbers and this stays consistent with Number.

There are edge cases. With no number after SetState, nothing is inserted, and the service should then report the missing key. Text that is not a number gives toInt() == 0 and so turns SSL off, which is worth keeping in mind. A test should check that SetState with 1 and with 0 produces a request whose value is Bool true or false, not an int, and that the certificate commands carry the ADD text under the certificate key.